Double-clicking a value in the property grid toggles it as expected, but the mouse release that ends the double-click can open that item's editor again, such as a drop-down list, right after the toggle. The double-click should toggle the value, notify the owner once, and leave no editor open. While the grid code is open, the unused parameters and the unexplained dialog-code number could be cleaned up too.

A left double-click in `OnLButtonDblClk` closes any editor and toggles or cycles the focused value. It does not touch the click state that the press handler records: `valueClick_`, `buttonHeld_` and `buttonPressed_`. `OnLButtonUp` decides whether to call `OpenEditor` from that state and the release point, so the release after the double-click probably still finds `valueClick_` set from the earlier press and reopens the editor. I'll clear all three flags at the start of the double-click handler. I'd rather do that than have the release handler guess whether it follows a double-click, because the double-click is the only place that knows the press has already been used.

The `point` argument of `OnLButtonDblClk` and the `viaButton` argument of `OpenEditor` are both ignored with `(void)` casts, so I'll drop them and update the callers in `OnEvent` and `OnLButtonUp`. I'll also give the bare `0x80` in `OnGetDlgCode` a name. A view test should run the whole sequence on a value: a click opens the list, a press closes it, then a double-click and a release. It should check that no editor is open, that the value flipped, and that the owner got exactly one change.